The admin console program has no way to manage reference standards. Calibrations can now record which standards were used, but there is no console command for working with standards from the shell. Add a `standard` subcommand to the admin tool, next to `calibration`, `testpoint` and `passwords`, so this can be done without the GUI.

Today main() in the admin tool checks the first argument against a few subcommand names: calibration, testpoint and passwords. Each one hands the remaining arguments, args.mid(1), to a function in the admin namespace. Anything else falls through to the generic command-and-path handling, which takes the command and a path off the front of args. A "standard" argument would fall into that generic path and be treated as a command with a path, which is wrong. The calibration command can now take repeated --standard serials, which are resolved with FindStandard. Report data also compiles the standards used. So the console needs its own entry point for standards.

I follow the existing pattern: include a StandardCommands header and dispatch "standard" to admin::StandardCommand(args.mid(1)) before the generic path. A dedicated module keeps main() thin, the same way the other subcommands are split out. The command itself lives in the new file and still needs writing. A test should check that "standard" reaches that command and does not fall into the generic command-and-path handling. It should also check that the remaining arguments arrive intact.